The glass over the oscilloscope screen and the meter windows looks flat. Its highlight is a centred blob of light near the upper left, which reads as a spot on the surface and not as a window reflected in curved glass. The upper-left edge glints also look a little too bright next to it. The glass should show a soft, broad reflection. It should be brightest in the upper-left corner and fade towards a gently blurred rim that runs diagonally across the pane. It should look the same on the scope and on the meters, so the panel's glass reads as one material.

Right now both drawScopeGlass and drawMeterGlass clip to the rounded pane and then call drawSheen with a centre, two radii and an alpha. The centre is about a quarter of the way in from the top-left. The scope passes 0.42 and 0.30 of the size as radii at alpha 0.16, and the meter passes 0.36 and 0.32 at 0.15. Whatever drawSheen does with the second radius, the last step I can see fills circle (centre, radiusX), which is a hard-edged disc floating inside the glass. That is the root of the "spot" look. The shape sits in the middle of the pane rather than entering from the corner, and its edge is crisp.

What I want is a large ellipse whose centre lies outside the pane, up and to the left. The visible part of its rim then cuts diagonally across the glass, from low on the left edge to far along the top. It is about twice the width and 1.86 times the height of the area, centred at (−0.25w, −0.3h) from the top-left. Its fill is a white linear gradient that runs from full alpha at the top-left corner down to 12% of that alpha at the relative point (0.42, 0.36), so the light fades towards the rim. For the soft edge I can use the new softFill helper, which takes any FillType and blurs the mask, the same path dropShadow now goes through. A blur of 8% of the shorter side keeps the rim soft on both the large scope and the small meters. Because this is a fresh function, drawReflection (g, area, alpha), I don't change drawSheen. That matters because the meter still uses drawSheen for the glint on the pivot cover.

Most of the oval lies outside the pane, so the clip region does the cropping. softFill expands its mask bounds from the shape's bounds, which here are larger than the image, so the blurred mask will be sizeable. It is still only drawn once when the glass images are built, so the cost should be acceptable. I still need to confirm that softFill copes with bounds that extend to negative coordinates.

Both panes use alpha 0.14. The reflection now covers more of the glass than the old disc, so I'll pull the edge glints down to 0.22 on both, from 0.30 on the scope and 0.28 on the meter, to keep the corner from blowing out. The arc geometry of the glints stays as it is.

Tests for this are mostly visual. A useful check is that the rendered glass is brighter at the top-left pixel inside the clip than at the centre, and transparent near the bottom-right corner, outside the oval. Another is that the scope and the meter glass images still render without errors at their sizes.